Converting to a .mid output rejects --tempo, even though tempo is meaningful for MIDI timing. Users should be able to set the tempo for MIDI output. Options that only make sense for GIFs, such as --scale, should still be refused for non-GIF outputs.

Today the misuse list in the GIF conversion test treats an input with an x.mid output and "--tempo 100" as invalid, so the command-line check probably rejects --tempo whenever the output does not end in .gif. For MIDI that is the wrong rule, because tempo is exactly what a MIDI file carries. I will relax the validation so --tempo is accepted for MIDI output. The range check stays as it is, and "--tempo 301" remains in the misuse list.

The test still needs a case showing that a GIF-only option on a non-GIF output fails. I replace the tempo flag with "--scale 2". Scale 2 is a value that passes on its own, since the GIF case uses scale 2 successfully. So the only reason it fails is the .mid output. The existing "--scale 0" and bare "--scale" cases keep covering the value checks. I still need to look at the validation code itself. A separate test should pin down that a .mid conversion with --tempo succeeds and that the tempo actually affects the written MIDI.